Encoding and decoding of the cached playlist (source address, playlist text, channel groups and tags) and of guide addresses uses one fixed, implicit cipher. No caller can choose which cipher applies, and tests cannot supply their own. The cipher should be something each caller hands in: the channel-fetching entry points, the cached-group decoder, the text encode and decode helpers and the playlist cache. Then the key choice lives in one place. The caller tests and screen tests should keep checking the same behaviour through that explicit cipher.

Right now the caller tests set up their cache by calling aesEncode on a QString, and they read it back with aesDecode, with no cipher involved. The first source-list test builds an enciphered playlist body by calling crypto::aesEncode straight on the playlist text behind the "#xm3ux#," marker. getChannelsAndCache, checkChannels, getChannelListsForRefresh and decodeCachedGroups all work without being told which cipher to use. So every piece of cached data passes through one hidden cipher that neither production code nor tests can swap or inspect.

I want the cipher to travel explicitly. On the model side this is already taking shape. PlaylistCache keeps a cipher_ member. It passes that member to encipher, to aesDecode and to decodeCachedGroups and decodeCachedTags, instead of reaching for crypto::aesEncode. Once those signatures take a cipher, the callers above them have to accept one and pass it down too. That covers getChannelsAndCache, checkChannels, getChannelListsForRefresh and ownGuideAddress. Then this test file stops compiling until it hands over a cipher at each call.

For the tests, I prefer one shared helper that builds the same cipher the application builds. A lone constant or a per-test object would repeat setup in every fixture. I'll call it test::buildCipher() in a support header, so this file, the source-screen tests and the groups-json test can all use it. One other route would keep the old one-argument overloads as defaults. That would leave the hidden cipher in place and defeat the point, so the old forms go. I also need to watch argument order. aesEncode and aesDecode take the cipher first, while decodeCachedGroups takes the stored value first and the cipher second. The calls have to follow each signature, or a QString and a cipher could be passed in the wrong slots.

The subtle part is the enciphered-playlist test. Its input body is made outside the code under test, so it has to be encoded with the same cipher that getChannelsAndCache will decode with. I'll switch it to test::buildCipher().encode on the std::string form. If the encoding side and decoding side ever drifted apart, that test should fail on deciphering, not pass by chance. The same goes for the fixture's preset cache and for the deciphered() helper. Both must use the one helper so that expectOldCacheKept compares like with like.

The remaining edits are mechanical. The no-group and failed-write loops keep their expectations: NoChannels or NotStored, the "get channel failed" toast, and the old cache left whole. The launcher tests still read cachedNewChannelLists and cachedNewContent back through deciphered(). Outside this file, the source-screen tests need the same treatment in presetCache, in expectCacheAsPreset and in the guide-address checks. The groups-json test needs the cipher on both encode and decode. Its empty-string and "not base64!" refusals still take the cipher argument.

What the tests should lock down is the round trip through an explicit cipher. What getChannelsAndCache writes must decode, through decodeCachedGroups with the same cipher, to the groups the screen received. Content that carries the enciphered marker must come back as the plain playlist. Refused or failed runs must leave the preset values readable exactly as they were written. The untouched integer positions and check-in state stay asserted as before, so I can see the change is limited to how text is enciphered.